Today the group log windows always show English titles: "Group Log View" when first opened and "[G]" plus the group name once a group is set. A language table therefore cannot rename them. The main frame also finds open windows by matching these fixed title strings, so it breaks as soon as a title is translated. Group log titles should come from the string resources, and reopening a log window should still bring the existing window forward instead of opening a duplicate.

Right now the CBVGroupLogView constructor sets a hard-coded "Group Log View" title, and SetGroup sets "[G]" plus the group name. The frame's OpenGroupLogWindow looks for "[G]" + group by title, and the other openers look up templates by name strings such as "BVServer". Once titles come from a language table, those lookups stop matching, and opening again would create duplicate windows. So the document templates stop carrying a literal name: DocumentName() reads the second newline-separated field of the template's resource string, and DocTemplate(kind) fetches a template by kind. The frame finds a window by kind, and for group logs it also checks the view's Group().

In this file the constructor takes its initial title from doc.Template().DocumentName(). SetGroup formats the title from a new string resource, 41054, replacing "%s" with the group name. I use a plain replace rather than arg(), because the table stores printf-style text. The resource itself still needs adding to the string table. A test should load a language table and check that the title, frame title and tab text all use the renamed form. Opening the window again must return the same document and leave the window and tab counts unchanged, and each group must keep its own window.